Calls to fast built-in operations only skip building a frame when their result is returned directly. When the result is stored into a variable, the frameless path is bypassed and a full frame is built. Those assigned calls should get the same frameless path.

Right now the frameless shortcut is guarded by `!set`. So any call whose result goes into a destination takes the general named-call path, even when `in.int_op` is a fast op and `answer_without_frame` could produce the value. On success the current code also leaves `stack::reg.top` at `slot`, not at `base`. I think that is harmless only because nothing after it relies on the stack shape.

I'll drop the `!set` guard. On success I'll reset `stack::reg.top` to `base` so the argument area is released fully. When `set` is present, I copy `*slot` into a local before storing, because `slot` lies above the new top and could be overwritten by the store. Then I route through `set_framed(p, *set, frame, &v)` and return its result, like the other assigning paths presumably do. The fast answer has no side effects, so storing it afterward keeps evaluation order intact.

Tests should cover an assignment from a fast op giving the right value, both with and without a set target. They should also check that stack top is back at base afterward. Hitting `call_limit` should still fall back to the normal path.